One bad line in a configuration file makes us lose the rest of it. A line longer than 511 characters, or one holding a NUL byte, stops reading with a vague "read error ... N lines read" warning, and every setting after it is ignored. A file saved with a UTF-8 byte-order mark also hides its first setting. Instead, a bad line should be skipped with a warning naming the file, the line number and the reason, and reading should go on. A leading byte-order mark should be ignored. The lookup that reads a single name straight from the files should behave the same way.

Today `read_config_line_into` reads with `fgets` into a buffer of kMaxLineLength + 3 bytes. That is room for 511 characters, a CR, the LF and the terminator. It measures the line with `strlen` and returns -1 when the line is too long or when no newline came and the end of the file was not reached. `ReadFileQuiet` treats any negative result as a read error: it breaks out of the loop and reports how many lines it read. `op_find_key_in_files` simply stops at the first result that is not 1. So an overlong line behaves exactly like a real I/O failure.

A NUL byte falls into the same trap. `fgets` reads past it, but `strlen` stops there, so the character before the terminator is not '\n'. The code then sees no newline and no end of file, and returns -1. A byte-order mark is another case: nothing strips it, so the first name reaches `parse_config_setting` with three extra bytes in front and can never match. The root problem is that the reader has only three outcomes and cannot say "this line is bad, keep going". `fgets` also cannot tell a NUL from the end of the data, and it leaves the rest of a long line in the stream.

I'll replace the int with an enum, `ConfigLineRead`, with five values: a line, the end, an error, too long, or holding a NUL. I'll read one character at a time with `getc_unlocked` up to the newline. I store bytes while there is room, flag overflow and NULs, and always consume the whole line, so the next call starts on the next line. Draining after `fgets` would still miss NULs, so reading character by character is the simpler fix. `getc_unlocked` avoids locking the stream on every byte. I still need to check that it is available on every platform we build for.

The capacity is kMaxLineLength + 1, which leaves room for a trailing CR. On the first line it is 3 more, for the mark. That makes the stack buffer kMaxLineLength + 5 bytes with the terminator. After the loop I drop a trailing CR. Then, on the first line only, I remove a leading EF BB BF with `memmove`. Only after that do I compare the length with 511. So a 511-character first line behind a mark still fits, and so does a 511-character line ending in CR LF.

A final line without a newline still counts as a line. An empty read with no newline is the end. `ferror` is checked before anything else, so real errors still stop the read. The line number advances on every call, so skipped lines keep the numbering right.

Both callers need updating. `ReadFileQuiet` counts lines, passes `first_line`, and calls `report_skipped_config_line`, which prints "Warning, line N of PATH skipped:" followed by "longer than 511 characters" or "it holds a NUL byte", then continues. `op_find_key_in_files` skips bad lines silently, since the store already names them, and breaks only on end or error. The header comment and declaration change to match.

The old test that expected a long line to end the file has to go. A table of files should check that A is set and B reads 2 in every case, with no "read error" output. The cases are: a 600-character line in the middle, a 509-character value ending in CR LF with no warning, a NUL in line 2, a mark before CR LF lines, a mark before a maximal line, and an overlong last line without a newline, reported as line 3. The test should also check the warning text for each skipped line, and that `op_find_key_in_files` finds B past the NUL line and A behind the mark.